The inverter information and trip data read-outs mark every read the inverter did not answer with "Err.", but a caller gets back only the text lines. To tell whether any read failed, for example to warn the user or to offer a retry, it would have to search the lines for that marker, and that breaks as soon as a value or a translated label happens to contain the same text. Both read-outs should report, next to their lines, how many reads got no answer. Entries the data leave undefined ("-") should not count as failures.

Right now ReadInverterInfo returns an optional QStringList, and AppendTripData takes a QStringList and extends it. Each value goes through the ReadText template. That helper returns kAbsent when the channel row is negative, kFailed when ReadReply gives nothing, and otherwise whatever the `shown` lambda makes of the reply. So ReadText is the one place that knows a reply failed, and that knowledge is lost the moment the text is built.

I could give ReadText a plain int counter, or have each caller check the returned string against kFailed. Comparing strings is fragile, and it splits the logic across two places. Instead I'll return a small struct holding the lines and a failedReads count, and pass that struct by reference into ReadText. The helper increments the count exactly where it returns kFailed. The absent case returns before any read happens, so it isn't counted. AppendTripData then takes the same struct. The trip flow copies the information report and appends to it, so failures from the information part carry over into the trip total without extra bookkeeping. Both function bodies can keep working on a local reference to `lines`, which keeps the edit small. The header comments should say what the count means.

Other callers of ReadInverterInfo and AppendTripData probably dereference the optional as a QStringList, or pass a QStringList into AppendTripData. Those still need a look and will need to use `.lines` instead. The empty-list case still returns nullopt. In AppendTripData, the isEmpty check on the lines, which chooses between appending the trip title and replacing the first line, behaves the same as before.

The tests need to cover a few things. The shipped English list after a trip should give zero failed reads through both calls. In the parametrised informationLines test, a muted recorder should give a count equal to the number of reads, and an unmuted one should give zero. The tripData test should start from a report that already carries one failure and check that the count accumulates. Muted, it should end at 3. The absent monitor item must not be counted, and the comment there should say so. The existing line and frame assertions stay as they are, reading from `.lines`.